Fetching a folder today pulls each of the newest 50 whole messages into memory in one UID FETCH. A few very large messages can therefore use up a lot of memory. Large messages should go to disk as they arrive and not be held in memory, and every fetch path should behave the same way.

Right now fetch_folder does a SELECT and a UID SEARCH, keeps the newest UIDs, and when there are any it calls session.uid_fetch. That call holds the whole answer in memory, and records_from_fetch then turns it into MailMessage records. The session now has a per-message uid_fetch_each that can send large literals to a sink. sync_folder and older_page will go through a shared fetch_messages helper in engine/fetch_spool.h, which takes a spool directory. I want fetch_folder to use that same helper, not its own copy, so the large-message rule lives in one place. I give fetch_folder a std::filesystem::path spool parameter that defaults to empty, so current callers still compile. The helper returns StoredMessage values, and fetch_folder moves the record out of each one.

Some cases need a look. With an empty UID list the helper probably returns nothing, so the old empty-check can go. With an empty spool path I need to check that the helper still works, probably by keeping messages in memory. Any error goes through failure(session, ...). Tests should check that large messages fetched this way come out the same as before.